The statement parser for C bodies stops with "expected statement", or misreads the code, on ordinary C++ statements. The failing forms include `if constexpr`, an `if` whose condition has an init-statement, range-for loops, and statements that begin with `[` (a lambda or an attribute) or with `::`. Braces that follow a statement-like macro (`ARGBEGIN { ... } ARGEND;`) also need to be read as one run: every name inside counts as a use, whatever it holds. `char (s);` should read as a call and not as a declaration that hides an outer name. Without these fixes, C++ sources cannot be culled.

At present parse_c_statement sends a leading IDENT that is neither a C keyword nor a type word, CWord::none, through the same path as CWord::operator_word. C++ statement forms get no chance to claim it. After IF, the parser goes straight into parse_c_condition, and that function accepts only LPAR c_expression RPAR. So `if constexpr (...)` and `if (auto it = m.find(k); it != m.end())` both fail. The switch also has no case for LBRACKET or DOUBLECOLON, so a lambda called at once, an attribute, or `::f();` all fall through to the expected_statement error.

I plan to split CWord::none from operator_word and, for none, try parse_cpp_statement first. When it returns false, the C path runs as before. After IF I accept `constexpr` by lexeme and skip it. There is no C keyword for it, and a C program would never put a name there, so this check is cheap. parse_c_condition takes an optional SEMICOLON followed by a second expression. LBRACKET and DOUBLECOLON go to parse_expression_statement.

The for loop needs more care. In C the first clause may declare, and those variables are deliberately never reported. In C++ I skip declaration detection (`!cpp_mode()` guards both is_c_declaration_start and the "name followed by a name" test) and scan the clause as an expression, so every name in it is a use. If a COLON follows, it is a range-for: I scan the range expression, match RPAR and parse the body. I considered teaching the declaration path to handle `auto& x : v`. Scanning is simpler, and it is in line with not reporting for-clause variables at all.

A macro followed by braces currently goes to parse_block, which treats the contents as statements. The subset reads `x { ... } ;` as a single expression, though, and the braces can hold case labels or a bare expression. I am adding parse_c_macro_block on top of a generic scan_balanced_rest. That helper walks tokens up to the matching close at depth zero and records each IDENT as a use. The declarator code can use it as well, in place of parse_arguments, for abstract parameter lists and for giving up a declarator. After the closing brace, whatever trails up to the semicolon (ARGEND) belongs to the same statement, unless the enclosing block ends at once. Likewise the SEMICOLON is matched only if the next token is not END.

In a local declaration, a single specifier word followed by a parenthesised bare name and then a semicolon (`char (s);`, `T (x);`) is a call in the subset. I check declarator.group_only, which the declarator code now sets, record the passed names as uses and the declarator name through record_declarator_name, and declare nothing. That way the outer declaration is not hidden. This depends on the declarator code tracking passed_names and group_only, so it has to change together with this.

Tests should pin down several things. C input must keep its old behaviour for for-loop declarations and for `constexpr` used as a variable name. `if constexpr`, an init-statement if, and range-for must parse, with their names counted as uses. `[&]{...}();` and `::f();` must be accepted. ARGBEGIN { case 'x': y; } ARGEND; must mark y used and consume the trailing macro. A macro block right before a closing brace needs a test too. Finally, `char (s);` must leave an outer s in use and unreported.